When the main window shows a project, whether at start, after closing and reopening one, or after using "Пределы..." on the "Анализ" page, the keyboard focus should sit where a screen reader is told it sits. Today a user pressing an arrow key can end up switching the load unit instead of moving through the results. The results grid should hold the focus once a project is shown. With no project open, the focus should not land on the load-unit box. After the limits dialog closes, its button should keep the focus. An arrow key must never change the load unit by accident.

The main form has a load-unit combo box, `cboxLoadUnit`, and a results grid, `MainDBGrid`. From the report, the initial focus probably falls on the combo box rather than the grid. The likely reason is that the combo is an early focusable widget in the Tab chain, or that focus is never set explicitly after a project loads. A Down arrow then silently changes the unit, which also changes every value shown. A screen-reader user also meets a mismatch: the tree may report one control as focused while the keys go to another. The same problem probably comes back whenever the grid is rebuilt or hidden, that is, when a project is closed, when one is reopened, and when a modal dialog returns focus to the window.

I want one rule, not a scattering of `setFocus` calls. Once a project is shown, the grid takes the focus. A dialog launched from a button hands the focus back to that button. I could make the combo reject arrow keys or give it a weaker focus policy. That would hide the symptom but leave the reader announcing the wrong control, and the user would still have to Tab away from it. Putting the focus on the grid deliberately is the cleaner fix. The grid is what the user works in, and its current cell is what the reader should speak. For the limits dialog, I need to check how the Analysis page reacts when it refreshes after the dialog closes. If it rebuilds or disables widgets, Qt may pass the focus to the next widget in the chain, and that could be the unit box. The page should keep `LimitsButton` focused through its refresh.

The edge cases follow from that. With no project open, the grid may be empty or hidden. The focus can then go nearly anywhere, including nowhere, but never to the load-unit box. If nothing holds the focus, a key press goes to the form itself and must still leave the unit alone. On reopening, the grid has to take the focus again rather than keep whatever held it while the form was empty. When the desktop reactivates the window after the dialog, Qt restores the last focus widget. If that widget was deleted or disabled during the refresh, I get the fallback I am trying to avoid.

Several pieces need a look as I go. Focus handling sits in the project open and close paths. The Analysis page's refresh has to leave its buttons' enabled state and focus alone when nothing material changed. The neighbouring changes in this work also touch Tab order and accessible names elsewhere, so the main form's behaviour should match those.

The test must prove that the reader and the keys agree. The check helper compares `QApplication::focusWidget()` with the expected widget. The grid's accessible interface is cached, and offscreen no reader is listening to refresh it. So the helper deletes the cached interface and queries it again. It then asserts that the cell at the grid's current index reports a focused state exactly when the grid has the focus. Each check also presses Down and asserts that the unit index stays 0. At start, Down should also advance the dataset's current row to 1, which proves the key really moved in the grid.

The scenario runs start, then close, then reopen through the message seam's file chooser, then "Пределы...". For the dialog step, a zero-delay timer fills the dialog's first line edit and presses Return. The test then reactivates the form, as the desktop would, and refreshes the page. It asserts that limits were stored, that `LimitsButton` still holds the focus, and that Down on it leaves the unit untouched. The new includes, `QLineEdit`, `QPushButton`, `QTableView` and `QTimer`, are for this test.